Parsing a tagged date string in the day card code converts its month, day and year fields with the C string-to-integer routine, building a temporary substring for each. The fields are already checked to be digits. I want them converted directly, with no temporaries or C library dependency, and the same results.

ReadTaggedDate first checks that positions 2, 3, 5, 6, 8, 9, 10 and 11 are all ASCII digits. After that it calls std::atoi on tagged.substr(...).c_str() three times: for the four-digit year at offset 8, the month at 2 and the day at 5. This allocates a string for each field and goes through atoi's whitespace and sign handling and its undefined overflow behavior, none of which can come into play once the digit check has passed. I'll add a small local lambda that accumulates value = 10 * value + (c - '0') over a given offset and length. Then the <cstdlib> include can go. I keep this local rather than reaching for std::from_chars, because the validation already guarantees exactly-digit fields.

The era logic stays as it is: a leading 'B' still maps shownYear to 1 - shownYear, and leading zeros such as "0001" still give 1. Tests should check an ordinary date, a 'B' year, zero-padded fields, and that a non-digit character still returns nullopt.